When a flight plan shrinks through a delete, a clear or a shorter text, the active waypoint index can end up pointing past the last entry. The autopilot could then steer to a waypoint that no longer exists. After the plan shrinks, the active waypoint should fall back to the last remaining entry, and a plan with no active waypoint should stay that way.

Today only StepActiveWaypoint keeps the index in range. It clamps ActiveWaypointIndex plus the step to the range from 0 to last, which covers the < and > buttons. Nothing re-checks the index when entries disappear, so an index that was valid before the edit goes stale. I'll add a separate helper that clamps the current index to the range from 0 to max(0, ListedCount() - 1). It returns early when the index is at or above kNoActiveWaypoint, so the "none" sentinel is never pulled into range. I'm not reusing StepActiveWaypoint with a step of 0 because it would clamp the sentinel as well. The call sites after delete, clear and text reload still need to be wired up.

The test continues from the button test, where the index sits at 2. Erasing entry 2 should move it to 1. Clearing the plan should give 0, because the clamp's upper bound floors at 0. Setting kNoActiveWaypoint should leave the index unchanged.